Going on air currently counts as a success the moment the TCP connect to the server works. The server's answer is never read, so a refusal such as a 401 for a wrong password shows up only later as a generic socket error. The broadcast should start only after the server has accepted the source. If the server refuses, the user should be told what it said, and the encoder should not start.

Once the connection stands, the source treats itself as on air without waiting for the server's reply. A wrong password therefore ends only when the socket fails, and the error the user sees begins with "Socket Error". I am changing this so the source waits for the server's answer first. After that change, the mock servers in the tests have to answer as a real server would. A bare RawListener that never greets would now stall the handshake. So every test that expects to go on air, like OnAirLocksTheSettingsAndStopRestoresThem and LostServerGoesThroughTheErrorHandlerOnce, sets server.Reply to an Icecast-style "200 OK" (or a SHOUTcast "OK2" for a SHOUTcast source) before Start.

I give RawListener static helpers for the Icecast and SHOUTcast answers so these tests don't copy literal strings. A SHOUTcast source sends its headers only after its password line is answered, so the offline relay has to send "OK2" as soon as that first line arrives. It must not send the reply a second time after the head. NeverRead also has to greet before it stops reading. The tests should check that a 401 produces one error naming the server's answer, that the encoder never starts, and that the blocks posted meanwhile are still saved.